Text that is pasted or dropped onto a document window cannot be imported as data today, because the ASCII importer only reads files from disk. Dropped or pasted text should import the same way a dropped file does, with the same parsing and the same error reporting.

ASCIIImport::importFile takes its input from options.path. It already handles reading, the not-text check and out-of-memory failures, and it reports them through fail() and the import alert. I don't want to build a second parser path for text held in memory, because it could drift from the file path. So I write the text's UTF-8 bytes to a temporary file from makeTempFile with a ".tmp" suffix, point options.path at that file, and pass it to importFile. The options therefore arrive by value, and the caller's path is ignored. The temp file is owned by a unique_ptr, so it is probably removed when the function returns. That needs a look in TempFiles.

There are two edge cases. If the text contains a NUL character, I reject it up front as not plain text and without an alert. If creating, writing or closing the temp file fails, I fail with the error text, or "write error" when there is none, and that path does alert. The header comment needs the same description. The manager's importDroppedText will call this function. A test should check that a dropped text imports, that text with a NUL is refused, and that the temp file is gone afterwards.